Dropping a SQL Server database from the tool fails whenever another session has it open. The server refuses the drop, and the user only sees the generic failure. Nothing tells them who is holding the database, and nothing lets them proceed. When the server refuses because the database is in use, the tool should list the sessions involved (login, host, program) and ask whether to close them and drop anyway, warning that their uncommitted work is lost. If the user declines, or anything goes wrong, the outcome should be reported as before. The database must never be left locked to one user without saying so.

Today BorraDBSQL connects with connectPassingLogin and calls server.Databases().Item(sBaseDatos).Remove() in one expression. Any RuntimeError from that call goes out through the surrounding failure path, and bBorrada stays false. The common case of a database held by another session (server error 3702) is treated the same as every other failure. The user is not told which sessions are involved and has no way forward short of hunting them down by hand.

I keep the dmo::Database in a local instead of discarding the temporary, so I can retry on the same connection. I catch the refusal and compare its number against dmo::foldedNumber(kDatabaseInUse), since errors reach us folded rather than as the raw 3702. Anything else is rethrown unchanged, so other failures behave exactly as before. On the in-use path, removeClosingSessions asks Database::UsingSessions for the list from sysprocesses and builds a confirmation. It shows at most kSessionsShown lines, then a "y N más" tail, and a fallback line when the server lists nothing. The question defaults to No through YesNoWarningDefaultNo.

I considered just forcing SINGLE_USER WITH ROLLBACK IMMEDIATE whenever the drop is refused, without asking. Killing other people's transactions silently is not acceptable, so the confirmation is mandatory. If listing the sessions fails, I rethrow the original refusal rather than the listing error. The user then sees why the drop failed, not a secondary problem. Declining also rethrows the refusal, so the caller's failure message stays the same.

The risky part is the window after SetSingleUserClosingSessions. If Remove still fails there, for example because the database is replicated and the server answers 3724, the database would stay single-user. So I try SetMultiUser and rethrow the drop failure. If restoring also fails, I raise a combined error: it keeps the drop's number and appends that the database was left single-user, plus the restore error's text. The user learns the state it was left in. The alter runs with no query timeout, because closing sessions and rolling back waits on the server much like a drop does. Running both ALTER and DROP on the same connection matters: that session becomes the one user, and the drop runs inside it.

The Database class needs UsingSessions, SetSingleUserClosingSessions and SetMultiUser, plus the UsingSession struct. sysprocesses pads its nchar columns, so the values have to be trimmed, and the name has to be quoted as a literal for DB_ID. The test server double probably needs to understand ALTER DATABASE, single-user USE refusals (924) and replicated-database drop refusals, so these paths can be exercised.

Tests should pin down several things. A plain drop still works. A non-3702 failure is rethrown without a prompt. For an in-use database, answering No leaves it intact and reports the refusal, and answering Yes closes the sessions and drops it. A listing failure surfaces the original refusal. A drop that fails after single-user mode restores MULTI_USER, and when that restore also fails, the error carries both descriptions and mentions single-user access. The prompt text should also be checked: login, " en host", " (program)", the truncation at the limit, and the empty-list line.